The translation helpers are scattered: loading and installing translations sit under the command-line code, and the translate function sits under storage, though neither belongs there. Translation should live as its own module that the entry point, window, command line and screenshot code all use. This untangles dependencies and makes the layout easier to follow.

Today main pulls loadTranslations from cli/translations.h and translate from storage/translate.h. That is odd: the storage layer should not own message lookup, and the command-line layer should not own the loading of translations that the window also relies on. The same mismatch shows up in the window runner, the command-line parser and the screenshot helper. The plan is to move both headers into a dedicated translation module with its own namespace, so callers say translation::translate and translation::loadTranslations. That matches the wider reshuffle, where session recording, system access, locking and the hidapi backend also get their own homes. I will keep plain functions in a new namespace rather than wrapping them in a class, so the calls keep the same shape.

In this file the work is mechanical. I swap the includes, call translation::loadTranslations at startup, and use translation::translate in the no-window message, keeping the "CommandLine" context and the text word for word so existing catalog entries still match. Every other caller must move in the same step, and the build files need the new sources. A test should confirm that the no-window message still translates and that exit status kExitUsage is unchanged.